Packing a folder with compression is slow on multi-core machines because every file is deflated one after another on a single thread. I want compression spread over several threads, one per core by default, with a way to set the thread count or force single-threaded work. The resulting archive must be byte-for-byte identical to a single-threaded run. A failure must name the same file a sequential run would. Progress must reach the observer only on the thread that called Pack, and a cancel must leave no threads or temporary file behind.

Right now `CArchiveWriter::AppendData` builds one `CEntryEncoder` from `request_->compress` and walks `entries_` in order. For each entry it calls `Encode(*entry.path, &sink, &encoded)`, and progress flows through the sink callback, which adds to `progress_.bytesDone` and calls `ReportProgress`. Everything happens on the caller's thread, so deflating a large game folder uses one core. `CheckRequest` already stats every file and adds its size to `bytesTotal`, but it throws each per-file size away.

My plan is to encode whole files ahead on worker threads and hand the results back to the writing thread strictly in entry order. A new `CParallelEncoder` takes the list of paths with their sizes, the compress flag and a worker count, and `AppendData` calls `EncodeNext` in its existing loop. That keeps the sink, the offset checks and the directory code untouched. I record `sourceSize` on each `Entry` in `CheckRequest` so the encoder knows sizes up front. Files too large for a worker to hold in memory stay with the calling thread.

I could split a single file into chunks and deflate them in parallel, but that changes the deflate stream, so the archive would no longer match a one-thread run. I could let workers write or report directly, but then the layout would depend on timing and observers would have to cope with being called from many threads. Whole-file encoding with in-order handoff avoids both problems. Storing without compression is bound by the disk, so `WorkerCount` returns 0 when `compress` is off. A setting of 0 means `hardware_concurrency`, and any total of one or fewer means no workers. That also covers `hardware_concurrency` returning 0. An explicit `threads` argument goes through a new constructor, and the header comment documents the guarantees.

The hard part is ordering failures. A worker may find a later file gone while an earlier file is still being deflated, or while its write to the archive is failing. The reported status must be the first failure in request order, whether it is a read error or a write error. Cancellation has to stop and join the workers before Pack returns, so the atomic file still discards its temporary output.

There is a side effect on existing tests. `SourceVanishingMidRunKeepsOldArchive` removes the second file once the first reports bytes. With workers, the second file may already have been read, so that test should run on one thread. `Pack` in the fixture gets a `threads` parameter for this.

The new tests should pin down the following:
- **Identical bytes:** packing a realistic mix with 1, 0 and 3 threads gives exactly the archive that the test helpers build. The mix includes empty and tiny files, text, incompressible random data, and one file bigger than the workers' in-memory limit.
- **Read-failure order:** the first vanished file in request order is the one reported, and `entriesDone` shows how many entries were written before it.
- **Write before read:** a write failure on an earlier file beats a later missing file. This is forced with `RLIMIT_FSIZE` inside a forked child, so the limit does not touch the test process.
- **Threads and progress:** the thread count in `/proc/self/task` is the same after Pack as before. Progress arrives only on the calling thread, is monotonic, and advances entries by at most one at a time. A mid-run cancel leaves the old archive alone.